Number format codes that use the system long date or long time locale tags, [$-F800] and [$-F400], render wrongly. The US long date or time form is emitted, but any currency symbol in the tag and the rest of the section's tokens are also emitted around it. For example, "[$-F800]dddd, mmmm dd, yyyy" prints the date twice. Spreadsheet applications treat these tags as standing for the whole section. The formatter should do the same: show only the US long date ("dddd, mmmm d, yyyy") or long time ("h:mm:ss AM/PM") for that section. Other sections of the code should be left alone.

Right now `bracket` handles a `[$sym-locale]` group by adding the currency symbol as a literal. When the locale is exactly four characters and starts with F800 or F400, ignoring case, it then tokenizes the US long date or long time pattern into the same section. Control then goes back to `tokenizeInto`, which keeps reading the remaining characters of the section and adds their tokens too. So a section like "[$-F800]dddd, mmmm dd, yyyy" produces the expanded date followed by a second copy built from the literal text. Any tokens that came before the bracket, and any symbol, stay in the output as well.

The cause is that `bracket` has no way to tell its caller that the group replaces the whole section. I am changing it to return a bool. It returns true only for the F800/F400 cases. In that case it first clears `s.tokens`, so earlier tokens and the symbol are gone, and then tokenizes the US pattern. Every other path returns false, including the fall-through for colours. I also move the locale check ahead of `addLiteral`, so the symbol is never added in this case. I could handle this inside `bracket` by passing the remaining code and an index, but that would put section-scanning logic in a function that only knows about the group's content. Returning a flag keeps the scanning in `tokenizeInto`, which already owns the index `i` and the section boundaries.

When the flag is set, `tokenizeInto` has to skip to the next unquoted, unescaped ";" and leave `i` there. The normal loop then starts the next section as before. The skip must match how the tokenizer itself sees section boundaries. A quoted string is jumped to its closing quote, or to the end of the code if it is unterminated. The escape-style prefixes `\`, `_` and `*` consume the next character using `charLength`, so a multibyte character or an escaped ";" is not mistaken for a boundary. At the end of the code, `charLength` at `n` probably needs a look to confirm it does not read out of bounds. The loop condition should stop there anyway. Clearing only `tokens` keeps any condition ([>0]) or flag set on the section earlier, which seems right. Whether `unsupported` should be reset is less clear, and I am leaving it untouched.

Only the cleared tokens, the new return value and the skip in `tokenizeInto` change here. Sections other than the one holding the tag are tokenized as before. Nested `tokenizeInto` calls with a null sections pointer never hit a bracket, so they are unaffected.

Tests should check several cases. "[$-F800]dddd, mmmm dd, yyyy" renders one long US date. "[$-F400]h:mm:ss AM/PM" renders one time. A symbol plus tag, as in "[$€-F800]", drops the symbol. Lowercase "f800" works. A five-character locale like "F8000" is not treated as the tag. A section after the tag, separated by ";", still formats normally. A quoted ";" or an escaped "\;" inside the skipped text does not end the section early.